At a chance node of a held solve, the UI has no way to learn which deal action each remaining card falls under. When suits are isomorphic, for example on a paired flop where spades and hearts are equivalent, several cards share one deal action. A user who picks a specific card, such as Ks, therefore can't be routed to the right branch. We want the controller to report, for each undealt card at a dealing node, the position of the deal action it belongs to. Anywhere else, or when no solve is held, it should give a clear "not ok" answer.

The controller already exposes node queries such as nodeActions, nodeMeta and nodeHandBuckets. At a chance node, nodeActions lists one entry per deal the solver actually keeps. Once suit isomorphism folds equivalent suits together, that list is shorter than the set of live cards. Nothing maps an arbitrary card to its deal. I add nodeChanceCardClasses on AppController, which wraps a session-level node_chance_card_classes result. It returns a map from card text to the integer action position. A negative index, a failed session result, or a cleared solve all return exactly {"ok": false}. I use a map keyed by card text, not a list, because the UI looks cards up by name.

For the test I use test::tinyFlopMap with the board "As Ah 7d" and a short run of two iterations. I find the first node whose nodeType is "chance" and check these things:
- A decision node (index 0) is rejected.
- The map has 49 entries, one for each card off the 3-card board.
- nodeActions at that node returns 37 actions, and each action's name maps to its own index, so every listed card is its own deal.
- For K, 7 and 2, the spade maps to an int equal to the heart. These are ranks whose hearts are not on the board, since Ah is already on it.
- Board cards such as As and 7d are absent from the map.

The 37 comes from 49 minus the 12 spades that fold onto hearts. That figure depends on the ranges being suit-symmetric, which the tiny config probably is, so it's worth confirming.

Edge cases the test pins down are index -1, index 0, and treeNodeCount(), which is one past the last node. It also checks that clearResults makes a previously valid node answer {"ok": false}. That proves the query reads the held solve and does not cache anything.